Today the math-expression reader, like the rest of the dict reading layer, takes the parsed JSON tree by mutable reference. Some readers move strings and containers out of it while reading, which leaves the tree partly emptied afterwards. A caller who wants to read a document, or part of one, and then keep using that tree has to copy it first. The wanted outcome is that reading from a parsed JSON value never changes it. The math reader should take its input as read-only and give the same results and the same errors as before.

The math expression reader works on a mutable JsonValue everywhere. That covers math_from_content, the child readers read_child, read_opt_child and read_opt_expr, read_math_enum, dispatch, the templated read_kind, and space_from_content. Most of these only need to look at the value. The mutable signature comes from the shared layer below them. read_fields, read_record_into, read_text, read_any, the attribute readers and the name-map readers all take JsonValue& and move their pieces out. For example, read_text moves the string, read_any moves the whole value, and attribute values steal arrays and objects. So a reader consumes the tree it reads.

The shared layer is moving to const JsonValue&. Object members come through value.members() as a span of const JsonMember, array items come through value.items(), and string contents come through value.text(), with copies made where something must be owned. In this file the work is mostly about signatures. Every function that receives the value has to take it as const, or it will no longer bind to what read_fields and the field-reader callbacks pass in. read_kind forwards to read_fields, and dispatch forwards to the kind readers. Both only need the const qualifier, since they never touch the tree themselves.

space_from_content is the one place here that digs into the object directly. It currently takes value.as_object() as a mutable JsonObject, checks that the size is 2, and picks the entry that is not "type" through begin() arithmetic. I'll rewrite it over the const members span. It checks members.size() != 2 and if so reports invalid_value with kSingleKeyMap. It takes members[1] when members[0]'s key is "type", and members[0] otherwise. This is the same selection as before, written with indexing rather than iterators. The entry is only read for its key text and value, so a const reference is enough.

I could leave the math reader mutable and cast away const at the boundary, or add const overloads next to the old ones. Both would keep two ways of reading alive, and the cast would hide whether anything still mutates the tree. Making the whole chain const lets the compiler prove the tree is untouched, so that is the route I'll take. The cost is copying strings where ownership is needed. That probably affects only leaf text, because the math payload fields go through the shared readers.

For edge cases in space_from_content: a non-object still reports invalid_type with kStringOrMap. An object whose size is not 2 still reports kSingleKeyMap. If "type" sits second, the first entry is taken as the width. If neither key is "type", the first entry is taken, the same as now. read_opt_child and read_opt_expr still treat null as absent before they allocate. The comment about reading in place through field_into stays true, because the outputs are still filled by reference.

Other readers in the project that still take JsonValue& will need the same change so they still compile against the const field signatures. That probably includes other enum and record readers I haven't checked yet. For tests, I want to read a nested math expression, including a space kind with "type" both first and second, from a parsed value, and then check that the value still compares equal to a fresh parse of the same input. I'll also check that the error cases for the space kind keep their messages.